EPUB books currently come into the list without any language, even though their package document declares one. That means a French EPUB may be read by the wrong voice. The book's declared language should be read from the package so the right voice and dictionary can speak it.

Today ReadPackage pulls the title, creator, date and subject from the OPF document. The XmlDocument is built with only those element names plus item, itemref, meta and spine, so dc:language is never collected and record.language stays empty. Other readers (FB2's lang, HTML's lang and xml:lang) are gaining a language field. The store header and the voice choice rely on it, and an unknown tag probably falls back to detecting the language from the text. EPUB needs the same treatment.

I'll add "language" to the OPF element list and take FirstText(opf, "language") into record.language through ToUtf8. I take the first rather than joining them all. The first dc:language is the book's own, and any later ones name other languages it contains, so joining them would produce an invalid tag. Normalising tags like "en-US" or odd casing is probably left to AddBook, so I won't do it here. An absent or empty element should leave language empty, and that should then fall through to detection. A test should take an OPF with two dc:language entries and check that only the first is kept. A second OPF with none should leave the language to be detected from the text.